The textured triangle rasterizer's inner per-pixel loop is slower than it needs to be. Each sampled texel re-reads the source image's pixel pointer and row pitch through the image struct, because writes to the destination row might, as far as the compiler can tell, change those fields. The output should stay identical while the hot loop gets cheaper.

Inside ccDrawTriangleInto, the innermost loop writes four bytes per pixel through out. For every pixel it then computes the texel address as image.pixels + tv * image.pitch + tu * 4. Because out is an unsigned char pointer, the compiler has to assume those stores may alias anything, including the fields of image. So it probably reloads image.pixels and image.pitch on every iteration instead of keeping them in registers, which adds memory traffic in the hottest part of the rasterizer.

The fix is to copy both values into const locals, texels and texelPitch, before the scanline loop, and to build texel addresses from those. I'll add a short comment saying why, so nobody folds them back into the struct accesses. I am not using restrict qualifiers: they are non-standard in C++ and make a promise about the whole pointer. Locals only state the narrower fact that the image does not change during the draw. Converting the pitch to size_t once also keeps the address arithmetic the same as before. Behaviour must not change, so a test should render a textured and a tinted triangle, including clamped UVs at the edges, and compare the result pixel for pixel with the current output.